The helper that turns a request path into the "/a/b" text used in error messages exists as three separate copies: one in the object-editing code, one in the paging cursor, and a static one inside the HTTP client. They must never drift apart, because users match on these messages. Keep a single definition of the formatting and have every error site use it, with the messages staying exactly as they are today.

In this file, `readable` joins path segments by putting "/" in front of each one. `confirmed` uses it when a 2xx answer carries an explicit `"success": false`. The image and video uploads in `AdImage::remote_create` and `AdVideo::remote_create` use it when the answer has no hash or no id. `Cursor::State` has its own `readable_path()` member that reads its `path` field, and `Api::Impl` has a static `readable_path` used by `call`, `request` and `upload`. All three copies have the same loop body. Any future change, such as how an empty path is shown, would have to be made three times.

I'll put one `readable_path(const std::vector<std::string>&)` in the `detail` namespace. It gets declared next to `param_text` and `first_line` and defined with `first_line` in the errors source. This file's `not_understood` calls and the cursor's calls will then pass their path explicitly. I'll delete the local copies rather than leave them as wrappers. The output is unchanged: an empty path still gives an empty string, and a single segment gives "/x". A test should check that a refusal, an upload answer with no hash, and a page without a data list each report the same "/a/b" path text as before.